Saving a bitmap to a file currently builds a complete in-memory copy of the BMP bytes before anything reaches disk. For large images that briefly doubles memory use and spends time copying every pixel row. I want saving to a file to write the bitmap straight from its own pixel data, with no second copy of the image. The saved file must stay byte-for-byte the same as what saving to a stream produces. Saving must stay atomic: on failure the old file keeps its bytes and no temporary file is left behind.

Today TBitmap::SaveToStream builds the 54-byte file and info header in a local buffer, writes it, then writes each scan line from the bottom row up. 32-bit rows need no padding. TBitmap::SaveToFile reuses that by creating a TMemoryStream, reserving HeadersSize plus FPixels.size() * 4 bytes, saving into it, and passing the whole buffer to WriteFileAtomically. So the entire image is copied once just so the atomic writer can take a single pointer and length. That copy is the whole problem. The pixels are already laid out exactly as BMP rows, only in the reverse row order.

A file stream that writes through is not an option, because the atomic write goes to a temporary file that gets renamed at the end. WriteFileAtomically owns that whole sequence. A callback-based writer would work but would be clumsier. The cleanest fit is to let WriteFileAtomically accept a sequence of byte spans and write them in order with writev. SaveToFile can then hand it the header plus one span per row, bottom row first, and nothing gets copied. To keep both save paths producing the same bytes, I'll factor the header building into a private Headers() returning a std::array, and the row view into RowBytes(y). The size constants then have to become private static members, since Headers() uses HeadersSize in its signature. The header needs <array> and <span>.

Inside WriteAll the gather loop needs care. A bitmap can have more rows than IOV_MAX, so each writev call is capped at that many entries. Short writes must be resumed exactly where they stopped. That means skipping every iovec that was fully written and advancing the base and length of the partly written one. EINTR retries, and a zero or negative result other than EINTR is a failure as before. I'll also drop empty spans up front so they never count against the limit.

The header array in SaveToFile must outlive the span list, so it is declared before the branch, not inside it. For an empty bitmap, SaveToStream writes nothing, so SaveToFile should pass no pieces and produce an empty file. That matches the old behaviour, where an empty memory stream was written. The error handling around the temporary file, fchmod and unlink stays as it is. Any other caller of WriteFileAtomically still needs a look, because the old pointer-and-count signature goes away. Those callers probably just wrap their buffer in a single span.

Tests should check that SaveToFile and SaveToStream produce identical bytes for a few sizes. One of them should be a bitmap taller than IOV_MAX, so the chunked writev path runs. An empty bitmap should yield an empty file. It is also worth checking that a failed write still leaves the original target intact and removes the temporary file.